The bulk load into SQL Server does everything on one thread today. The caller's thread reads and encodes each record, and it also sends every row and batch to the server, so reading and sending never overlap. Large loads are slower than they need to be. I want the sending done alongside the reading. The error sink must still be called on the caller's thread, in record order, for every row the server refuses. All other rows must still be loaded. The tests must stay correct now that the timing of commits is no longer fixed.

Right now fast_append does everything inline. It opens the bulk copy if it isn't open, sending the statement prefix first. It falls back to INSERT statements when the server refuses bulk copy. Then it calls insert_data, and on a refused batch it calls replay_failed_batch. All of this runs on the reading thread. Because of that, the existing mixed_types_and_batch_boundary test can assert that another connection sees exactly 2000 committed rows before close().

I'm moving the sends onto a sender thread owned by the table. The reader gathers encoded rows into hand-overs of rows_per_hand_over and pushes them onto a bounded queue that holds hand_overs_queued of them, so memory stays bounded and a slow server slows the reader. The first open and the INSERT fallback stay on the reader's thread, before the sender starts, so a server that refuses bulk copy behaves as it does today. Once the sender owns the connection, a refused batch closes the copy, and send_row has to reopen it for the next row. Failures the sender finds can't go straight to the sink, because the contract is that the sink runs on the caller's thread. So report() collects them under a mutex, and deliver_reports() drains them at each append, at flush and at close. A fatal error such as a lost session is stored as an exception_ptr, closes the queue, and is rethrown when the reader stops the sender. The destructor has to close the queue and join if flush threw before it could join. rows_by_sql_ and the fast loader's rows_committed_ become atomics because the reading thread reads them.

Sending on a thread makes the old exact-count assertion racy. Before close(), the other session can see any whole number of committed batches, but never part of one. So the test now checks only that the count is a multiple of 1000 and at most 2000.

I also want a test that pins down the new pipeline under refusals. It loads 10000 rows into a keyed table and repeats key 1 every 700 rows, so many batches get refused and replayed while the reader keeps encoding. It asserts four things. Every sink call happens on the reader's thread. Every call carries code 0x80E2F. The refused record numbers come out exactly as the multiples of 700, in order. After close, rows_loaded() and a COUNT(*) must both equal 10000 minus the number of duplicates, which shows that replaying a refused batch lands every row that was good.